Measuring text with the font renderer is too costly at large sizes. Today a line width is worked out by rendering every glyph and keeping its coverage in the glyph cache. A shape measured at a huge size, whether from a damaged file or from fitting, fills memory with bitmaps nobody draws. Wrapping makes this worse, because it measures again and again. The glyph cache also caps only the number of entries, not the bytes, so a few huge glyphs can use far too much memory. Measuring should cost no coverage memory, and cached coverage should stay bounded in bytes.

At present `LineWidth` and `WrapLine` add up `RenderGlyph(f, ch).Advance` for each character. `RenderGlyph` loads the glyph, renders it and copies the coverage into a `TRendered`, then keeps that in `GlyphCache()` under a key of face, 26.6 size, embolden, oblique and glyph index. The only limit is `GlyphCacheLimit` entries, after which the whole map is cleared. So every width query renders a bitmap, and the bytes held grow with the square of the pixel size. The text-layer side is about to clamp sizes from files and start measuring many candidate prefixes while breaking, so measuring has to be cheap in memory and in time.

For measuring, I'll give advances their own small cache. `GlyphAdvance` uses the same `TGlyphKey`. It loads with the same `FT_Set_Char_Size` and `FT_Load_Glyph` flags as drawing and runs `SynthesizeStyle` so that emboldening changes the advance the same way. It rounds `advance.x / 64.0` and never renders. The widths it gives must match what drawing lays out, or wrapped lines would overflow or break early. The loading and synthesis steps therefore have to be the same as in the drawing path. An int32 per key is tiny, so I let this map grow to `GlyphCacheLimit * 4` before clearing it. If loading fails, the advance is 0, which is what a failed render gives now, since `TRendered` starts empty. I could add a flag to `RenderGlyph` to skip rendering, but then the two kinds of result would share one cache and one eviction policy, which gets confusing.

For drawing, counting entries isn't enough. I'll keep a running total in `GlyphCacheUsed()`, adding `Coverage.size()` plus `sizeof(TRendered)` for each inserted glyph. When that total passes 64 MiB, or the entry count reaches its limit, the map is cleared and the total reset. The check runs before insertion, so one huge glyph can still push the total past the budget once. The next miss then clears the map, and memory stays bounded at about the budget plus one glyph. Clearing everything matches the existing policy. It is crude, but returned references are only used right away, as in `LineWidth`. Whether any caller keeps a `RenderGlyph` reference across another `RenderGlyph` call still needs a look, because clearing invalidates references.

Edge cases: characters the face lacks map to index 0 and share one advance entry, as they already share a cache key. `LineWidth` still sums in int64 and clamps to int32, so a huge ppem can't overflow. `WrapLine` keeps the same decisions, since each advance is the same value the rendered glyph had.

Tests should check that `LineWidth` gives the same total as adding up the rendered advances, including for emboldened and oblique matches. They should check that measuring a long line at a very large ppem leaves the glyph cache's used bytes unchanged, and that rendering many big glyphs keeps `GlyphCacheUsed()` near the budget rather than growing without limit.